When a browse row has no matching record in a related column table, the "No … record for this row: nothing written" check runs both before the cell edit starts and again after the text or memo is entered. The later checks are redundant. One up-front refusal is wanted, so the rule lives in one place.

BrowseScreen::edit_cell already selects the column's area and calls past_last outside append mode before any editing begins. When it fires, it reports through report_no_record, selects the main area again, drops the typed starting key and returns. DOGET and memo_window then repeat the same past_last test after the user has typed. DOGET also keeps a no_record flag that clears the keystroke and returns 0 so the cursor stays on the cell. I want a single guard, at the point where the edit would start, instead of three copies.

So I am removing the post-edit checks from DOGET and memo_window, along with the no_record flag and its early return. DOGET then always returns EXITKEY. With edit_cell as the only caller left, report_no_record goes away and its message is written inline with the same text. I still need to check that DOGET and memo_window are reached only through edit_cell. I also need to decide what a record vanishing during the edit should do. A test should pin down that no editor opens on a row without a matching record, that the message appears, that the starting character is consumed, and that edits on rows with a record still write.